The line-file reading and writing code lives under text, next to pure text helpers, even though it touches the file system. It should sit with the other OS-facing code, and the draw-history reader should take it from there without changing behaviour.

Today readWinningNumbers calls text::readFirstLines with kMaxDraws + 1 lines, the header plus at most kMaxDraws draws. It refuses the file through throwTooManyDraws when restIsBlank is false. Then it hands the lines to historyFromLines. The only link to the line-file module is that include and the one call. The reader is moving into the platform namespace next to the system calls, so this file only needs the new header path and the platform:: qualifier on FirstLines and readFirstLines. The limit, the blank-tail rule and the parsing all stay as they are.

I could leave a forwarding alias in text, but that would keep the wrong layering alive. It is cleaner to update every caller. The combo file, env file and read-fault tests use readFirstLines, writeLinesCp932 or encodeCp932, and they move the same way. text/app_error.h stays where it is. The existing history tests should pass unchanged, which pins down that reading behaviour did not move with the code.